The batch-download benchmark still measures downloads the old way: each DownloadTask goes into a QThreadPool capped at kParallelDownloads, and an atomic counter tallies successes through a directly connected done signal. The downloader no longer runs its downloads that way. It now runs each file as a job, kParallelDownloads at a time, with outcomes coming back on the event loop. The benchmark should time the path the dialog really takes, so its numbers stay meaningful, and it should still report an error when any download fails.

Today batch_download_tasks builds a QThreadPool with kParallelDownloads threads for each iteration. It heap-allocates one DownloadTask per site file and connects done to a lambda that bumps a std::atomic<int> with Qt::DirectConnection. It then starts every task and blocks in waitForDone. The dialog has dropped its pool: downloads are DownloadTask jobs under Jobs, and their outcomes arrive on the owning thread. What the benchmark times is therefore not what users get.

I'll rename it batch_download_jobs. Each iteration runs a QEventLoop. A start_more function keeps at most kParallelDownloads jobs running via jobs.start and refills a slot whenever a job's Outcome<Done> callback fires. It needs to be a std::function because the callback calls it recursively. Since the outcome callbacks run on the loop's thread, plain ints for next, running, done and ok replace the atomic. The loop quits once done reaches kFiles. I considered starting all jobs at once and letting Jobs throttle. Whether Jobs has a per-lane limit still needs a look, and the explicit refill is how the dialog is described as working, so I'll mirror it.

One edge case: quit must come after start_more inside the callback, and the last callback must not schedule more work. The bounds check on next < kFiles already covers that. Jobs is declared inside the iteration so its destructor waits for everything before QTemporaryDir goes away. The failure check, ok != kFiles leading to SkipWithError, and the registration options stay as they are. The includes change to QEventLoop and <functional>, and QThreadPool and <atomic> go.